The trailing comments on the count fields of TFolderRun are not lined up with the comments on the fields below them. The code base is being brought to one consistent formatting, and this struct should match the formatter's output so that later format runs leave it untouched.

In TFolderRun, the comments after FilesRead, GamesAdded and GamesReplaced begin in one column. The comments after StatisticsDue and ReloadDue begin two columns further right, and so does the comment line that continues ReloadDue's. The formatter aligns consecutive trailing comments, so it would shift the three count comments every time it runs. Other files are being reformatted in the same pass, with long lines wrapped and includes sorted, so this is the same kind of cleanup. I only move those three comments right to the StatisticsDue column. That leaves StatisticsDue, ReloadDue and the continuation line where they are, which is less churn than pulling everything left.

No names, types, default values or comment wording change, so behaviour is identical and there is nothing new to test. The check is that the formatter then reports no difference for this file and that the build still passes.